The fax monitor's journal can be flooded by one local user who connects to the link socket and hangs up in a loop: every arrival and departure is said separately. Under such a flood the process can also run short of descriptors, and the link group may then fail to be looked up when the socket is set up again. Reception status also slips through in two ways. A status made only of invisible characters, such as zero-width spaces or direction marks, is not shown as a blank error. A full-width "ＯＫ" is not marked as an error the way a plain "OK" is.

Today the link server's connect and leave signals go straight to m_say, one journal line each. Refusals already go through a RefusalLog that sums repeats up once per window, so a user looping on connect/close is a stream that stays unthrottled. The leave message also names no user, because linkLeft only carries the count. I want both messages to go through a second RefusalLog, m_comings, keyed by the event and the uid. Then one noisy user is summed up and others still get their own lines. For that, linkLeft has to carry the uid as well. That is a signal change in LinkServer I still need to make and check at its emit site.

I could reuse m_refusals, but I don't want a connect flood to share a window with refusals or to hide them. A separate log also lets tests turn it off. The tests run with every link coming and going, so they need every line said. setComingsWindow mirrors setRefusalWindow by deleting the old log and making a new one. The header comment should say that a window of 0 says every coming and going. The test harness's KAVREL_TEST_DELAYS then gains "comings=0". Where that value is parsed and applied needs wiring too, probably next to "refusals".

The group lookup is the second problem. listenForLinks calls getgrnam every time it sets up the socket, and that reads the group database, which needs a free descriptor. If listenForLinks runs again while a flood has used up descriptors, the lookup can fail. The monitor would then wrongly say there is no such group. I'll resolve the group once in listen() and store the gid in m_linkGid, with gid_t(-1) meaning "none". A missing group is reported there, once, without the socket path, since the path isn't decided yet at that point. listenForLinks then only chowns, and it builds the "who" wording only when the chown fails. An empty linkGroup leaves m_linkGid at -1, so the early return still covers that case.

On status cleaning: cleanField turns commas, control characters and the line and paragraph separators into spaces, then trims. Zero-width space and LRM are in the Other_Format category, so they survive and a status made only of them is not empty. Adding Other_Format to the blank set fixes that. Such characters inside real text also become spaces, which I think is fine for a CSV field. For "OK", the status is already trimmed, but the comparison is exact, so full-width ＯＫ passes as a success-looking status. Comparing the NFKC-normalised, trimmed form catches compatibility forms. The shown text keeps what was received, so the output reads "受信エラー：ＯＫ".

One edge: NFKC can map other compatibility spaces into plain spaces, which the extra trimmed() handles. The result is only compared, never stored. Another edge: the comings key uses the numeric uid while the message uses the user name, so two names for one uid can't split the count.

Tests should pin the two new status rows: a zero-width space plus LRM gives a bare 受信エラー, and ＯＫ gives 受信エラー：ＯＫ. For the flood, a child running as nobody should connect without end. The test then checks that the journal holds a summary rather than a line per link, and that the monitor still answers.